Two test files build OSC packets the way liblo serialises them, each with its own near-identical helper: one in the decoder tests that takes arguments, one in the realtime flood test for empty messages. The duplication should go, leaving one shared way for the OSC tests to build such packets.

Today the decoder tests define a local `packet(path, add)` that creates an lo_message, always calls `add` on it, serialises it with lo_message_serialise, copies the bytes into a vector, and frees both. The realtime test has `goodMessage(path)`, which does the same minus the argument step. The two will drift if one of them ever changes, and the shared OSC test-tools header already holds the helpers these tests use (message pumping, free port, raw UDP sender), so the builder belongs there too.

I'm moving it into the `osctest` namespace as an inline function so the header can be included from several test files without ODR trouble. `add` defaults to an empty std::function and is only called when set, which lets the empty-message case drop `goodMessage` entirely. The header now needs lo/lo.h, cstdlib for std::free and vector. The decoder test keeps calling `packet` through a using-declaration. Existing tests keep their meaning: the decoder still reads liblo packets, and the flood test still gets looping after a plain `/reelbox/loop`.